When a command file names an EPS item, the item does not reliably get its figure's bounding box. If the figure file only appears after the command file has run, if a stored item is renamed through the file, or if an item is stored marked as read but with no box, the saved piece can keep an empty or stale box. PRPS then declares a box that does not hold the ink. Whenever an item's name is new, it should take its figure's box, now or when the figure first appears. A box given on the item's own line should stand.

Today take_file_eps_name asks for the name with render::ask_eps_file_name. It then returns early when P13 is nonzero or any of P7..P10 is nonzero. Otherwise it finds the file, reads its bounding box, and copies the four numbers into both ParamBuffer and ItemStore. When the file is missing or has no readable box, it simply returns. The old comment says the name marks the box as read, so a figure that does not exist yet probably leaves the item marked read with a zero box, and nothing later fills it in. The check is also tied to the moment of naming, so other ways a name becomes new do not pass through it. Renaming a stored item with the "13 1" pair and a name line in an edit run is one such way. An item that was stored already marked read, with P11 at -9999 and no box, is another.

Patching this one function for each case would scatter the rule. A typed item already takes its file's box on first drawing, so I want the command file to go through the same routine the drawing side uses: render::take_eps_box. Then "a new name with no box given takes its file's box, and stays unread if the file is not there" holds in one place. Whether the rename path and the "read with no box" case both end up at that routine still needs a look in the render code. The test is what will tell me.

The edge cases decide what is stored in the meantime. A figure named before it exists must keep the default, unread box (P7..P11 all zero), not a zero box marked read. Only then can the later load and PRPS pick up the real box. The "read with no box" item is set up by "IF P1=15;P11=-9999" after naming, so it sits at 0,0,0,0,-9999 until the figure is drawn. It must still take the file's box afterwards, not be treated as settled. A box written on the item's line (-10 -10 210 110) must win over the file's 0 0 200 100, and end up with P11 at -9999.

I am adding the test here as a row table inside PrintConsoleTest, one row per road. Each row gives the page typed before RE, the command file, the P7..P11 expected after the file runs (empty when late.eps exists from the start), and the P7..P11 expected once the figure exists. The helper gathers P7..P11 of every stored item whose P1 is 15. Each row resets the engine and service gate and removes leftover files. When the figure is meant to be late, the row writes late.eps only after RE and SA. It then reloads filed.mus fresh and runs PRPS, so the box must come from the saved state plus drawing, not from memory left behind.

The rename row stores an item named old.eps, with its own 20-by-20 figure, and renames it to late.eps inside the file. If the old box survived, the ink of the 200-by-100 triangle would spill past the declared box. That is why the final check is on ink rather than only on the numbers: ps_check::gs_bboxes on eps.eps must give exactly one box, and it must lie inside ps_check::declared_box on all four sides.

Beyond the function in the command-file code, the render side has to expose take_eps_box. The rename and stored-read paths probably need to reach it as well. I will confirm that each row fails before the change and passes after it.